A user who may not create files in /run/lock/znfssnap (root-owned, mode 0755) has their runs lock in /tmp/znfssnap-locks. A root run on the same snapshot directory locks in /run/lock/znfssnap instead. Both therefore "hold" the lock at once and can write the same bookkeeping together. Runs that can reach different lock directories must still share one lock. A lock directory that someone else planted in /tmp, or a link put in its place, must not capture root's lock files. The tests should show that these mixed-user cases wait, refuse, or fail as they should.

Today each lock is one file, and its directory is the first of /run/lock/znfssnap and /tmp/znfssnap-locks that the run can write. That choice differs by user. Root always gets /run/lock. A user who may only open files there, and whose file there is gone, ends up in /tmp. The existing namespace test, LockFilesStayWhereNotEveryoneMayWrite, already works through the "may only open" case by sharing the existing file. It does not cover the case where the two runs pick different directories.

My fix is to take each lock in every lock directory the run can use, always in the same order: lock first, then directory. Any two runs then meet on at least one file, and no two runs can each hold half. Another option would be to force everyone into /tmp. That gives up /run/lock for root and still leaves /tmp's directory open to whoever makes it first. So /tmp's directory is used only as it is made: sticky, 1777, and owned by root or by this user. I open it without following a link. I pass over another user's /run/lock/znfssnap, because that user's runs lock in /tmp as well. I refuse another user's /tmp directory when it is as made, because a run of theirs may be locking there alone. If no directory is usable, the run fails with a "no lock directory" message. The holder writes "PID COMMAND" only once all the files of a lock are held. The header comment and the held_lock bookkeeping (a directory index plus a name, in place of a path) change with this.

On the test side, lock_files_of reads a child's open descriptors under both lock directories. It now sees the same lock once per directory, so it should keep only one entry per file name. I compare the part after the last slash against what it has already collected, so callers still count locks and not files. The comment there needs to say that too.

The namespace test has to own /tmp as well as /run/lock, or it would touch the host's /tmp/znfssnap-locks. The volume probably lives under /tmp, so mounting a tmpfs there would hide it. I first bind-mount the volume root at a staging directory under the new /run/lock tmpfs. Then I mount the /tmp tmpfs, recreate the volume root path in it, move the staged mount there, and remove the staging directory. All of this happens in the child process before it reports ready. The test then reaches the namespace's files through /proc/PID/root.

The new cases go at the end of that test. First I clear the locks, make the namespace's /run/lock 0755 so nobody cannot create there, and plant a symlink as /tmp/znfssnap-locks pointing to a directory nobody owns. A run as nobody must then fail with "no lock directory". A root run must succeed, and the trap directory must stay empty, which shows the link was never followed.

After unlinking the symlink, a nobody run creates /tmp's directory itself and succeeds. A root run after it must be refused, with a message naming /tmp/znfssnap-locks as belonging to user 65534. Finally I chown that directory to root and have the test hold a flock on the lock's file there, standing in for nobody's run. A root run must then be refused as "in use by", which proves root also locks in /tmp and meets a run that holds only the /tmp file. The deletion list should end up with exactly first, second, third and fourth.